The file grid on the merge tab cannot be sorted. In the model, a click on the header row (row 0) turns the sort direction, for example on the "File name" column. In the Qt window, header sections do not take clicks at all. The model's mouse-move handler for the grid is never called either. Header clicks should reach the model as clicks on row 0, and clicks on file rows should keep working. Cell click handlers that take a row and column should get them. Mouse movement over the rows should reach a model that listens for it.

Today `connectControl` wires a Grid by listening to `QTableWidget::cellClicked` only. It shifts the table row by one so that table row 0 becomes model row 1. It writes `row`, `col` and `rowSel` into the grid, then calls `invoke(click, index)`, and falls back to `syncFromModel()` when that returns false. The header is built with `setSectionsClickable(false)` in the widget's constructor, so a click there goes nowhere. The model never sees row 0, which is where its sorting logic probably lives. Nothing forwards mouse movement, so a `<name>_MouseMove` handler stays dead.

I'll pull the click logic into one local lambda that takes model coordinates. Both `cellClicked` (row + 1) and the header's `sectionClicked` (row 0) feed into it. The cell only becomes current for row 1 and up. A header click must not move the selection to a row that doesn't hold a file. Handlers split into two kinds. If `handlers_.findCell(click)` finds a cell handler, I copy it and run it with (row, col), so it learns the header row directly. Otherwise I keep the old `invoke`/`syncFromModel` path. I copy the handler before `run` in case the handler table changes while it runs. In the widget, sections must become clickable.

For mouse movement I don't want to install an event filter from the window. The widget will expose an `onMouseMove` callback and override `viewportEvent` to report MouseMove events before passing them on to the base class. Mouse tracking on the viewport is only switched on when `findMouse` finds a handler, so grids with no listener pay nothing. The position arrives in viewport pixels, which is the rows' area. The model expects twips from the grid's top-left corner, so I scale x and y by `scale_.twipsPerPixel()` and add `grid.rowHeight(0)` to y for the header above. Buttons and modifiers become the model's bit numbering. For buttons: 1 left, 2 right, 4 middle. For shift keys: 1 Shift, 2 Ctrl, 4 Alt. Two small helpers do this conversion. Inside the callback I look the handler up again instead of keeping the first result. That guards against the table changing after wiring.

One edge case: this code ignores the horizontal scroll offset for x. The widget sets the horizontal scroll bar to always off, so that should be fine. The lambdas capture `grid` by reference. That relies on the control outliving the widget, as the existing scroll hookup already does.

A test should click the centre of the "File name" header section in the header's viewport. It should then check that the model's sort direction flips (`mgrid_sort_dir` becomes -1). It can share a new test with button and drop checks. Mouse-move forwarding could be pinned down later, if the model's handler has an effect that can be observed.